The HTML path tests are split into two small cases. One checks relative paths and the other checks link and text encoding. Between them sits a free-floating comment about pictures on another file system. These checks all cover one area: how the HTML output refers to pictures. I want them merged into a single test case with a name that says what it covers, and the comment kept with the relative-path checks it explains.

Today HtmlPaths.RelativePath builds a sandbox with the folders a/b/c and a/x. It checks RelativePath against several targets and confirms that an empty path gives std::nullopt. A separate HtmlPaths.LinksAndTextAreEncoded then checks EncodeLinkPath, EscapeHtml and HtmlPageName. The note that another file system has no relative path sits between the two tests at file scope. There it reads as if it belongs to neither test, even though it explains a gap in the relative-path coverage and points to PictureOnAnotherFileSystemIsLinkedByItsFullPath.

I'll fold the encoding assertions into the first test and rename it HtmlPaths.RelativePathsLinksAndTextAreEncoded, so the name covers both halves. The comment moves inside the body, right after the nullopt check, where it annotates the relative-path assertions. The encoding checks don't use the sandbox, so sharing the body changes nothing about what they test. The assertions themselves stay exactly the same, so the expected outputs remain pinned down, including the percent-encoding of non-ASCII, space, #, & and %, and the HTML escaping of quotes and apostrophes. Filters or scripts that name either old test probably need checking.